The test suites each build buffer-file records with their own copy-pasted helpers. The copies have drifted: some fill the writer's bytes or set bytes 550 and 551, others do not. The buffer-file header has also moved. This helper should build records the same way as the rest, so the tests agree on the record layout.

Today `PendingRecord` builds its own record. It makes a `BUF_RECORD_SIZE` string of zero bytes, sets `BUF_STATUS_PENDING` in the first byte, fills bytes 1 up to `BUF_TEXT_OFFSET` with the writer's letter pattern and copies the text in. The transfer and unattended tests kept a near-identical `Record` that also writes 'T' and 'U' at 550 and 551, and this copy does not. Now that those tests share `tu::Record` from the new records header, the simplest fix is to have `PendingRecord` call `Record(BUF_STATUS_PENDING, text)` instead of keeping a fourth variant.

One consequence is that pending records from this helper probably gain the trailing bytes the shared builder writes. Tests that compare byte-for-byte against files built here still need a look. `Slots` stays as it is. The include also has to follow the header from `service/buffile.h` to `buffile/buffile.h`.